Several tests hard-code unit text such as "В", "ч", "км/час" and "л" inside expected messages. If the unit text the editor shows for a field ever changes, these tests break even though the behaviour is correct. The expected strings should follow whatever unit the editor actually shows for that field.

The verify-mismatch test compares r.message with a literal that embeds "В" twice for UaccHighLimit. That value duplicates the unit the editor shows with the field. If the unit text changes, or is localised differently, this test fails while the real behaviour is fine. The CLI tests have the same problem with TOTime, VelocityLimit and TankContFull.

I'll keep the sentence wording fixed and put the unit in with %1 placeholders. I'll fill them from ShownFieldText(mk.Settings, *FindField("UaccHighLimit"))->unit, so the test uses the same lookup the code uses to show the unit. I take the unit from mk.Settings, the record being written, rather than from defaults, because the unit could depend on the record. Both numbers share one unit, so a single arg fills both slots.

The CLI tests get the same treatment through a small helper that reads the unit from default settings. The numbers, the offset 0x3A and the rest of the wording stay literal, so the test still pins the field name, both values and the first differing offset.